The View box on the work page stays empty. After a template loads, the user sees the grid of tags but no preview of the document. Picking a row does not show where that tag sits. This matters most when the same tag appears several times or inside a table, because the user cannot tell which occurrence a row fills. The preview should show the loaded template with the first tag already selected. Clicking any row should select that row's own occurrence, including occurrences inside table cells.

Auto-fill from profile data also needs its own tests.

Right now `TWorkArea::finishLoad` has only a placeholder comment where the preview should load. `TWorkArea::HighlightTag` marks both of its arguments as unused, so it does nothing. The View group box holds nothing. The work-page tests cannot see a preview at all, and one test, `AutoFillAndFillTagCompareOnlyAToZWithoutCase`, carries both auto-fill and FillTag in its name.

The work area gets a preview viewer inside the View group, reachable through a `viewer()` accessor. `finishLoad` loads the preview file into it and then highlights row 1's tag. `HighlightTag` hands the text and the occurrence count to a search helper. That helper builds the bracketed tag from the options' current left and right brackets, even for tags found under older brackets. My job in this test file is to pin that behaviour down from the user's side. I drive the grid with mouse clicks instead of calling `HighlightTag` directly, so the wiring from row selection to the viewer is covered too.

The key test has a paragraph "{{Name}} and {{Name}}", then a one-row table whose second cell holds "{{City}} {{Name}}", then a closing paragraph. The tags column should read Name, Name, City, Name. For rows 1 to 4, I click the values cell and check the selected text. Row 3 should give "{{City}}" and every other row "{{Name}}". That check alone would pass even if every Name row selected the first match, so I also record each selection. The first two must live in the main document part. Row 2's start must come after row 1's. I compare `startOffset + 100 * startItem`, a rough ordering key that is enough for this short paragraph. Row 4's part must exist, must be a cell, must be the same part as row 3's, and must start later in it. Together these show that the count reaches the nth occurrence across the body and into table cells, with the count running across parts.

In the existing load test I add one check: after a load, the viewer already has "{{Name}}" selected. The same test still requires the tmp directory to be empty afterwards. That matters now, because handing the preview file to the viewer must not leave it behind on disk. If the viewer holds the file open or copies it next to the original, this assertion catches it.

I split the old combined test. `FillTagComparesOnlyAToZWithoutCase` keeps the FillTag checks unchanged. A new `AutoFillTakesTheLaterPairAndKeepsTypedValuesOverEmptyOnes` opens a real profile database in the temp dir. It adds custom fields for profile 1: City with "Zurich", Nickname empty, and Elsewhere, which the template does not use. It then loads a template with {{city}}, {{Nickname}} and {{Department}} into a `TWorkPage` built on that database, and types "Al" into row 2. `actionAutoFill(0)` should leave the values as "", "Al", "". `actionAutoFill(1)` should give "Zurich", "Al", "Purchasing". The lowercase city shows that matching ignores case. Nickname shows that an empty stored value does not overwrite a typed one. "Purchasing" for Department probably comes from profile 1's ordinary data in the database. I still need to check that this value really is there, along with what the "later pair" wording refers to, before I rely on the name.

Two more things need a look elsewhere. The viewer's `Selection()` must expose `part`, `startItem` and `startOffset`, and parts must answer `isCell()`. The test also needs the profile and viewer headers.